Playing a recording makes the player ask for frames and thumbnails many times a second. Every one of those requests checks the session cookie against the database and looks up where the recording lives, which is a lot of database traffic for a single viewer. That load should drop. Session changes must still take effect at once on this server. When an admin changes a user or removes them, or when someone signs out, that session's frame requests must be refused straight away, just as the other API calls are.

Right now `Api::handle` calls `identify` for every non-link route, and `identify` always calls `accounts.bySession`, which goes to the database. The frame handler also runs `RecordingService::located`, which queries the recordings table for the folder, stored name and depot. A player fetching frames repeats both queries on every request. I want a short-lived memory of each session's caller in `Accounts`, keyed by the token's hash and kept for a second. I only want it for routes a player hits often, so `identify` takes a flag that `handle` sets for `Api::frame` and `Api::thumbnail`. Every other route keeps asking the database each time.

The risk is a stale session. Removing a user, setting a password, changing a user and logging out all go through `Accounts`, so each of them drops the whole memory after its commit. That is simpler than tracking which tokens belong to which user, and these events are rare. A server sharing the database can't tell us about its changes, so there a session may still read frames for up to a second. I'll state that next to the declaration. Both memories are cleared once they reach a size cap, and failed lookups are not remembered. Recording locations are remembered too, without the one-second limit, since a depot never changes once indexed. A cached entry whose file no longer exists is looked up again.

The existing test that an admin's change ends a user's sessions should also fetch a frame. That frame should succeed first, then come back 401 right after the change. It should also check that a frame read works, the session is signed out, and the same frame call then returns 401. Together those pin down that the memory is forgotten immediately rather than left to expire.